The fuzzer's code-versus-name check traps on valid inputs. The first three letters of a city code need not appear as one unbroken run in the lowercased name, because words can be joined across a hyphen and abbreviations skip letters. The check should only flag codes whose letters the name truly lacks in order.

Right now the fuzz target lowercases `Name` and traps if `Hint->Code.substr(0, 3)` does not appear as a contiguous substring of it. That is too strict for a property test. A code drawn from a hyphenated name, or an abbreviation that drops letters, is legitimate, and the contiguous `find` reports it as a fault. What I actually want to say is weaker: every character of the code appears in the name, in order. That is a subsequence test. I can run it with a moving index, calling `Name.find(C, At)` for each character of the code and stepping past each match. If any character is missing, `At` ends up as npos.

I check the whole code rather than a three-letter prefix, since the subsequence test is loose enough to hold for the full code. The other trap conditions stay as they are: empty `Places`, empty `Code`, `Size > 254`. An empty code leaves `At` at zero, so that case is still caught only by the explicit `Code.empty()` test.

The comparison is case-sensitive. If codes come out uppercase, this check would trap on valid input, so I still need to confirm the reader produces lowercase codes.

A regression input should pin this down. A hyphenated name, or one abbreviated to non-adjacent letters, must pass. A code containing a letter that is missing from the name, or letters in the wrong order, must still trap.